Every launch check copies the whole launch vector into the list of VM arguments, one owned string per element, even though almost every list is only read afterwards and rarely expanded by option files. For long launch vectors this is wasted work. The list should read the launch's elements where they already are, while keeping everything callers rely on: each element's origin, ini line, argument index and command-line position, the probed mark, bounds-checked access, and copies that stay valid after the launch vector is gone. An element with an embedded NUL byte should read as the VM actually receives it, cut at the NUL as execv cuts it.

Right now `VmFacts::arguments` is a plain vector of `VmArgument`. In `addArguments`, after the installation-ini entries, every element from `FIRST_INI_ARGUMENT` to the end of `argv` is copied into a new `VmArgument`. Its origin is DefaultName at `findings.defaultNameArgument`, CommandLine from `argv.size() - ownArguments` on (with `commandLine` counted from 1), and Line otherwise, with `argv.lineOf(i)`. `askVmArguments` sets `probed` through `at(i)`, and `expandOptionFiles` rebuilds the whole vector. The string copies are the cost, and they also keep any bytes after a NUL that the VM never sees.

I want a list type of its own in a separate header, moved out together with the origin enum and the owned `VmArgument`. Explicit entries go in with `push_back` first, then the launch vector is attached as a range, given the first index, the default-name index and the first own index. Reading an element produces a view that works out text, origin, line, argument index and command-line position on demand from the attached vector. The text stops at the first NUL. Probed marks are kept beside the list because views can't be written through, so the caller uses `markProbed(i)` instead of `at(i).probed`. Pushing after attaching would scramble the order, so it throws `logic_error`. `at` keeps throwing `out_of_range`. A copy can't keep pointing into a vector that may be freed, so copying has to take its own strings. I picked this over interning or shared pointers because it leaves the common read-only path with no allocation at all.

`expandOptionFiles` is the one place that really needs owned elements. It should first check whether any argument names a file at all and return straight away if none does, so most lists stay read in place. Its at-file walk, covering `--disable-@files`, the main class and option values, becomes a small walker that both the check and the expansion share, so the two can't drift apart. Other users of `vm.arguments` probably only iterate or index, but they still need a look.

The test should mix one installation-ini entry with an attached vector that includes an element with an embedded NUL, the default name and one own argument. It should mark one probed, copy the list, destroy the source vector, and then check every field of every view on the copy. It should also check `at` past the end and `push_back` after attaching.